The item-images test carries more than it needs to. Its check on hostile files also sends a photo-named link to a FIFO through loading, and frees a stuck reader with a single writer opened only after the waits. A reader that reaches open() later stays hung and can stall the run. The orientation test also re-checks Qt's own reader and restates the thumbnail fitting, and it uses a helper and a string message that are heavier than needed. I want a test that checks only what the item does, with nothing that can hang the suite.

Two test functions are in play. eightOrientationsUpright writes a 400 × 200 quarter image for each EXIF orientation from 1 to 8. It reads it back through QImageReader with auto-transform as the reference. It then checks the item's tag record, its imageSize, both thumbnails and the full image against that reference. hostileFilesKeepTheirFacts ends by making a FIFO and a "pipe.jpg" link to it, then loading that item. It waits up to 5000 ms on the pool, then opens a non-blocking writer once, and finally asserts that everything settled within 5000 ms and that the thumbnail is null.

The FIFO part is the fragile piece. The writer is opened exactly once, after loadAndSettle and waitForDone have already returned or timed out. If a pool thread reaches open() after that moment, nothing releases it. The test fails, and a thread stays blocked in the image pool that later tests or teardown may wait on. The show-view test has the same pipe.jpg/.gif/.svg links, and I am reworking its unblocker there into a guard whose destructor joins the thread. That thread starts opening writers after two seconds and keeps doing so every 50 ms until done. So the FIFO behaviour is exercised in the show view under a writer that cannot miss. Whether that covers the item's own loading path still needs a look. Rather than copy that machinery here, I drop the FIFO case from this file and keep hostileFilesKeepTheirFacts on what it was named for: the row id and a full-image state of 0. With it go QElapsedTimer, fcntl.h, sys/stat.h and unistd.h, which only it used.

In the orientation test, two assertions check things that are not the item's job. QCOMPARE(upright.size(), shown) tests Qt's reader, which is only the reference. The thumbnail check against ImageDecoder::fitSize(shown, thumb.size()) mostly restates the fitting rule, which belongs with the decoder's own tests. I keep the orientation checks: the record and imageSize equal the shown size, each thumbnail is taller than wide exactly for orientations 5 to 8, and its quarters match the reference. The full image must also have the shown size and match. The comment now says plainly that Qt's turn is the reference.

For sameQuarters, the separate quarters() helper and the QRgb list are more than it needs. I loop over four relative points (0.25/0.75 in each axis). I read pixelColor from each image at its own scaled position, so a thumbnail and the full reference are compared at matching places whatever their sizes. The tolerance stays at a summed channel difference above 90. pixelColor works for any image format, so a grayscale or indexed decode does not need converting first. Truncating with int() keeps every point inside the image, since 0.75 × width is always less than width.

The failure message becomes a QByteArray holding only the orientation number, passed straight to QVERIFY2. That relies on QByteArray's implicit conversion to const char*. I should confirm the tests are not built with QT_NO_CAST_FROM_BYTEARRAY. The message is terser, but in this loop the number is what identifies the failing case.

What the test must still pin down: for each of the eight orientations, the stored size, the item size and the full size equal the turned size. Both thumbnails must have the right portrait or landscape shape and the same colour layout as Qt's upright read. The full image must match too. A hostile file must still get a database row and leave the full-image state at 0 after the pool drains. Nothing in this file should leave a blocked thread behind.